The transfer job runner's code needs tidying without changing what users see. Reading selected slots whole, with retries, is written out more than once, and asking a question is split across several layers. The "cancelled" result is also used as a scratch flag while the job runs. I want one shared whole-read path, one way to ask, and a result that is set only once.

Today awaitExchange sets outcome.cancelled to true whenever host.jobShouldEnd() is true and it ends the exchange. At the end, run recomputes outcome.cancelled from that same field combined with the result. So the reported field also carries a fact gathered while the job runs, and that is easy to misread. I will keep that fact in its own member, exchangeEndedFromOutside, and reset it in run next to outcome. The final rule stays the same: cancelled when an exchange was ended from outside and the result is negative, or when the result is non-negative and the host says to end. A test should check both paths, and also a plain failure with no outside end, which must not report cancelled.

The private ask wrapper only forwarded to host.ask, so I can drop it and pass a TransferQuestion straight through. The dialog layer then maps the question's kind to an icon. The answer values come from TransferQuestion instead of local enums, and the StandingAnswer helper goes too; where the "Apply To All" handling ends up still needs a look. Reading whole presets and saving snapshots both read slots whole with retries. I will give them one helper, readSlotsWhole, which takes a callback per preset. The callback may turn the outcome into a failure, for example when a save fails. I need to check that the retries and the failure reporting match the old loops.